A backup plan can't record that its history should also be copied somewhere off-site, or on what schedule. Users want that setting kept in the plan's definition file and shown in the properties dialog. It has to survive loading and saving, and be left out of the file when unset.

Right now LoadDefinition reads the plan file's members, including "thinning" through ParseThinningRule, and then the watched roots. MergeDefinition writes the definition back into the existing JSON. Where a member has a default, as compressObjects does, it erases the key rather than store it. BackupDefinition is getting an optional offsiteCopy, so this file has to carry it both ways. Otherwise a setting chosen in the dialog is lost on save, and a hand-written one is ignored on load.

On load I'll call ParseOffsiteCopySetting only when "offsiteCopy" is present. On save I'll write OffsiteCopySettingJson when the optional is set and erase the key when it isn't, matching how other optional members are merged. That keeps old files clean, and a plan without off-site copying never carries a stale member. I should check whether ParseOffsiteCopySetting returns an optional for malformed input, since it is assigned directly. Tests should round-trip a set value through load and save, and confirm that clearing the setting removes the key from the saved file.